When a stored JobGen is opened and committed again without any time setter being called, it does not come back as it was. The execution day and weekday drop out of the header, and a kind-V JobGen loses its reginf reference option. An open-and-save round trip should leave these values alone. The session's execution time should also be held in the same layout the caller uses with qvAPIGetTimeJobGen and qvAPIUpDateTimeJobGen, so that reading and updating the time need no translation.

Today LoadSessionFields copies jobKind and setcls from the first stored entry. It resets timeOption to 0 and parses the header's two-digit workDate, workTime and execDay into the session's SYSTEMTIME fields, copies execWeek, and maps a blank execTiming to 0. It never reads the first entry's reginfOption back into edit.reginfRefOption. On commit, FillHeader writes the work date and time, the exec day and the weekday only when setcls is non-zero and timeOption is non-zero. AppendNode stamps reginfOption only when edit.ex is set. Because timeOption is 0 right after loading, a plain reopen-and-commit writes none of these values, and the option byte is lost as well.

My fix is to make the loaded session the single source of truth. FillHeader should clear those header bytes and then always rewrite them from the session. AppendNode should stamp kind V whenever the kind is V. For that to be correct, loading must fill every value faithfully, which means it has to restore reginfRefOption as well. I also want TimeJobGenData to take on the public QVAPI_TIME_JOBGEN_DATA layout. Its fields become ucSetcls, ucExecTiming and ucExecWeek as uint8_t, plus WorkTime and ExecTime as QVAPI_NODE_TIME. The get and update calls can then copy the struct directly instead of keeping a second private shape in sync. The loader therefore needs explicit uint8_t casts where it stores the char setcls and execTiming.

On edge cases: TwoDigits returns a negative value for non-digits, and the word helper clamps it to 0. A blank date leaves the defaults from the constructor in place, which are class ' ' and hour, minute and second 99. A blank execTiming still maps to 0. A test should reopen a kind-V JobGen that has a day, a weekday and a reginf option, commit it with no setters, and check that the header bytes and the entry option come back unchanged. It should also check that a cleared field is written as zero.